Every message object an answer class makes goes through its class-wide allocator at the request rate. Today each call to fetch that allocator takes a mutex, and each allocation and free then contends on the block allocator's lock. The hot path for per-class objects should usually avoid both locks, without changing when the allocator is created or freed.

Right now QORMsgClassAllocator::get() locks m_mutex just to read a pointer. addRef() and release() set and clear m_allocator, and as far as I can tell they do that under the same mutex. Any caller of get() holds a reference, so the allocator can't die under it. That makes the read-side lock pure overhead. I'll make m_allocator a std::atomic<QORCachingAllocator*>. addRef publishes it with a release store, get() reads it with an acquire load, and release swaps in nullptr with exchange, then deletes what it got back. Writers still take the mutex, so m_refs keeps its existing protection.

The caching allocator is getting a per-thread cache of one kept block, so I'll turn it on when the allocator is created, before anything is handed out. The cache needs the largest block size this class will ask for. Objects come with alignment padding, so the size I pass is m_objectSize + alignof(max_align_t), and max_align_t needs <cstddef>. The allocator's own test should check four things: a block freed on a thread comes back to that thread, a larger request never gets it, no block kept before garbageCollect is handed out after it, and another thread does not get this thread's kept block.